When brunsk is asked for several sizes of one photo, as an album does, every resized copy is held whole in memory until it is encoded, so a job's memory grows with the sum of all its outputs. Single-scan copies should instead be written as their rows are made, several at once. Each copy must stay byte for byte what the program writes today, and what a job of that size alone writes. A failure on one copy, such as a full disk or a stop signal, must still spoil only that copy and leave no temporary file behind.

Today `runEncode` installs the error manager, sets its `setjmp` guard, creates the compressor, writes the headers and profile chunks, and then feeds rows from a finished `RgbImage` until `next_scanline` reaches the height. `planJob` budgets for this by counting each result's full `width * height * 3` pixels, both in `decoding` and in `results`. With sizes like 2560, 1920 and 1280 of one photo, those whole images are where most of the memory goes, although the encoder of a sequential result only ever needs a row of blocks at a time.

I will split setup from row feeding. A `startEncode` step will do everything up to the first row for a given width and height. A row encoder will own an `EncodeJob` and set a fresh `setjmp` guard in each step: construction, each row, and finishing. A longjmp has to land in a frame that is still on the stack, so one guard set at the start cannot serve later calls. `planJob` gets a `streamed` flag. When it is set, result pixels cost nothing, and the sequential encoders are budgeted together, each with its own output buffer added, rather than as a maximum. Progressive results are still encoded from whole-image coefficient arrays, so streaming does not help them. I could keep encoding one copy after another from held images, but the memory cost of holding them is the whole point of the change. Threading the encoders would add nothing, because the resamplers already produce rows in step.

Byte equality is the main risk. The headers, the JFIF segment, the profile chunks right after it, quality, and orientation handling all have to come out exactly as before. The cases that exercise these are a plain colour photo, a grey one, EXIF orientation 6 (turned), orientation 2 (mirrored), a photo carrying a one-chunk APP2 colour profile, and a progressive source. In the test file I will add a small FNV-1a hash and a builder for the profile segment, whose contents are only carried and never read.

The new test asks for the six album sizes in one job for each case. It compares every copy's hash against values taken from the build that held copies whole, with this system's libjpeg, and prints the actual hashes when something fails. It also runs each size as a job of its own and requires identical bytes. Finally it checks the folder holds only the expected files, so no temporary file is left over.

Failures now happen while several files are open at once. In a second test, a private 16k tmpfs is mounted under `unshare`, and the test skips with status 77, or status 1 with empty output, when that is not possible. Two copies (1600 and 30) are sent there, the first between copies that go to a roomy folder. The output must read success, failure, success, success; the error must be "plus de place sur le disque"; and the status must be 1. The roomy folder must hold exactly a.jpg and b.jpg, and each must match its single-size run. This shows that the failing encoder's neighbours, before and after it, are untouched.

A companion test in the bad-input suite sends SIGTERM at twelve points across a four-copy job that writes into two folders. Every file left must be whole and match an unstopped run, and no temporary files may remain. The signal cleanup probably needs a look, so that it knows about every open temporary file and not just one.